The Create Download File, Download File and Upload File commands on the main window only say on the status bar that they are not available. Users need them to actually open the create dialog and run the transfer program to and from the unit. While a transfer runs, the main window must not be closable.

Today OnCreateDownloadFile checks m_doc.CanCreateDownloadFile and then calls NotAvailable. OnDownloadFile and OnUploadFile call NotAvailable directly. The data-file commands now exist elsewhere: a create-download dialog and command objects for download and upload that are handed to a transfer runner. So the create command opens CCreateDownloadDlg modally. Both transfer commands go through one private RunTransfer that takes a forward-declared TransferCommand, which keeps the header free of the data-file include. RunTransfer passes the doc's prompter, the menu bar, toolbar and view, and the status bar on to RunTransferProgram. Probably that runner disables those widgets and spins its own loop while it waits.

Because the window stays alive during that wait, two cases need guarding. A second transfer command could re-enter, and the user could close the window mid-transfer. An m_transferRunning flag covers both. RunTransfer returns early when the flag is set, and a closeEvent override ignores the close while it is set, otherwise deferring to QMainWindow. OnMeterTest stays a placeholder and moves under its own comment. A test should check that a close request during a transfer is ignored and that a nested transfer request does nothing.